The effect picker panel cannot be used well without a mouse or with a screen reader. Its effect buttons carry no accessible name or description, so a screen reader announces them as unlabelled images. The close button has no name either. Pressing Esc does nothing, so a keyboard user has no way to dismiss the panel. Esc should close the picker the same way its close button does and choose no effect. Every button should have a name a screen reader can read.

Today TForm3 builds one TPipButton per effect, with an artwork strip made from the icon and the effect name, plus PipButton4 as the close button. None of them sets an accessible name, so assistive tools get nothing useful from them. TForm3 also has no key handling of its own, so Esc falls through to QWidget and nothing happens. The image buttons are now focusable, draw a focus ring and have a public Click(), so the picker can be driven from the keyboard. The missing pieces are labels and a way out.

For labels, I name each effect button after its effect, the same name that goes on its artwork, and give it the description "Use this effect". PipButton4 gets the name "Close". For Esc, I override keyPressEvent on TForm3, accept the event and call PipButton4->Click(). I don't copy the close logic here, because Click() already runs PipButton4Click and so starts the same slide-away, and going through it keeps the two in step. The check requires exactly Qt::NoModifier, so Shift+Esc and other keys go on to QWidget::keyPressEvent. Esc pressed on a focused effect button should still reach the panel, because TPipButton passes keys it doesn't handle on to its base class, which probably sends them to the parent.

The test should cover Esc on the panel and Esc on a focused effect button: both start the slide and end with the picker hidden. Shift+Esc and a plain letter should leave it open. In every case no effect is chosen, so Label11 stays "None".